When a new window opens, its page has nothing to draw until a fresh measurement arrives, even though the app has already measured a report. The page should receive the newest report at start and draw it at once. The page must get its own copy that it can change, and the handoff must hold whatever text the report contains.

Today this file builds two start-up scripts. One is platform_script. The other is restored_view_script, which parses the view state, falls back to null when it is not JSON, and defines a frozen value under Symbol.for("orvane.restoredView"), dumping with every non-ASCII character escaped so the output is also a JavaScript literal. The newest report needs a similar script under "orvane.lastReport". But a frozen object cannot be changed by the page, and it draws and updates the report it gets. So I hand the report over as JSON text instead. I parse it, fall back to null, dump it with non-ASCII escaped, and then dump that text again as a JSON string. The result is a string literal the page parses into an object of its own. The shared parse-and-freeze logic for the view moves into an anonymous-namespace helper, frozen_global, so restored_view_script becomes a one-line call to it.

I also need to pass the report through the rest of the path. That means a report field on start_line that is null unless it is an object. The window process copies it into WindowShellOptions::last_report, and WindowShell::create_window adds the script when that field is non-empty. The host and shell options probably need a callback that supplies the report. A test should check that the symbol appears in the script. It should also check that a report containing quotes, "</script>" and U+2028 does not show that raw text in the script. Non-JSON input should give value: "null".